File reading and writing in the CLI still report failure through the old pattern: a bool or an `ok` flag plus a `reason` string filled in through an out-parameter. The file layer now returns a status that carries why an operation failed, and the emulator, the GUI and the tests are moving to it. The CLI's load-list, writable-check and save helpers should follow. Nothing the user sees should change: the same German messages ("lässt sich nicht lesen", "lässt sich nicht schreiben") with the path and a readable reason.

Today `LoadListOrSay` takes a `CvListLoad` struct from `LoadCvListFile` and checks `load.ok`. On failure it prints `load.reason`. It then passes `load.lines` to `ListWarnings` and `ContentOfCvList`. `WritableOrSay` and `SaveOrSay` each declare a `std::string reason` and pass it to `CanWriteFileAtomically` and `WriteFileAtomically`, which return bool. Those file functions now return `Result<std::vector<std::string>>` and `Status` instead, so this code no longer compiles as it stands. The cause is the API change, not a behaviour bug here.

I follow the shape the other callers use. I hold the `Result` in `lines`, test it with `!lines`, and on failure turn `lines.Why()` into words with `FailureWords`. That needs the `core/system_reason.h` include. I still wrap the words in `Utf8(...)`, as before, so the console gets the same encoding it got from the old reason string. The error text around it stays the same. For the two write helpers I use an if-with-initializer, `const Status writable = ...; !writable` and `const Status saved = ...; !saved`. That keeps the status scoped to the check, just as the emulator and `HistoryWriter` now do. I could keep a local reason string and copy into it, but that would bring back the out-parameter style that is being removed. After the success check I read the lines with `lines.Value()` in both places. The "-" path in `WritableOrSay` still returns true early, and the stdout branch of `SaveOrSay` is left as it is.

The edge case worth pinning down is wording. The reason text now comes from `FailureWords` and not from a string the file layer put together itself, so it may read a little differently. A test should feed in a missing list file and an unwritable target path. It should check that the path and the German prefix show up, that the call returns nullopt or false, and that nothing is written.